The playback benchmark reports only the viewer's whole-process CPU time and compares it against ffmpeg decoding single-threaded. When the ratio misses the goal, that number doesn't tell us whether the cost is in the decode threads or on the UI thread, which runs the playback engine, feeds frames and paints. I want the report to also show how much of the viewer's CPU time the UI thread consumed over the same measured interval. That way we know where to look when the ratio is too high.

Right now the benchmark takes CpuSeconds(RUSAGE_SELF) before OpenPath and again after a 300 ms WaitFor that lets the decode threads finish, and prints the difference as "viewer CPU time". RUSAGE_SELF sums every thread in the process, so decode work and UI-thread work are lumped together. The measuring code runs on the calling thread, which is the UI thread driving the engine, the feed callback and painting. So a per-thread clock read from that same thread gives exactly the UI share.

I'll add a small helper next to CpuSeconds that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, which needs <ctime>. I'd rather not use RUSAGE_THREAD. It is Linux-specific and gives only microsecond resolution. The thread CPU clock is the direct POSIX way to time the calling thread. Splitting the decode threads out individually would mean touching the decoder, and that is more than this question needs.

The two samples have to bracket the same window as the process measurement. I'll take the start right after cpu0 and the end right after the process total, so the UI figure is a subset of the viewer figure on the same interval. The 300 ms wait happens on the UI thread but is mostly idle, so it should add little. The new figure is printed indented under the viewer CPU line, labelled as its share, with a note that it covers engine, feeding and painting. The ratio line stays based on the whole-process number. For checking, the UI figure should never exceed the viewer total, and it should stay roughly stable between runs.